When a frame description meets an unknown code, the two fallbacks disagree. An unknown command reads "command 0x" plus two hex digits, but an unknown subject is printed in decimal as "subject " plus the number. Anyone comparing logs against the protocol's hex values has to convert one of them by hand.

Unknown subjects should print in the same hex form as unknown commands. Known commands and subjects should keep their current names, and the rest of each description should stay as it is.

The subject fallback also builds its text with "literal + std::string" concatenation. That is probably the same pattern that already trips GCC 12's false warnings in Release -Werror builds, so the new code should avoid it.

Right now `CommandName` and `SubjectName` are two separate switches. `DescribeFrame` calls them to name the command byte and, for query, data and set frames, the subject byte. The command fallback formats with snprintf as "command 0x%02X". The subject fallback returns "subject " + std::to_string(subject), which is decimal. That inconsistency is the user-visible problem. The concatenation is also the kind of expression the existing comment in `DescribeFrame` blames for a GCC 12 -Wrestrict false positive at -O3, so it is probably a build risk too.

I could patch `SubjectName`'s default branch with its own snprintf. But then two switches would carry the same fallback logic, and it would drift again. Instead I'll make two small constexpr tables of code/name pairs and one lookup that takes the table, the code and a word for the fallback. The fallback formats as "<what> 0xNN" in a 32-byte buffer, which comfortably holds "command 0xFF". The uint8_t code promotes to int for %02X, so the format is fine. The table entries are taken from the current switch cases, so known codes produce the same strings. Lookup is a linear scan over at most six entries, and the first match wins. That only matters if two constants share a value, which would already have broken the switch, since duplicate case labels don't compile.

Other code may depend on the old text. Any test or caller that checks the description of an unknown subject in decimal needs a look and an update. A test should pin down three things: a query, data or set frame with an unregistered subject now reads "subject 0x" plus two uppercase hex digits; an unknown command still reads "command 0x.." exactly as before; and every known command and subject name is unchanged.